Previewing data loss before a schema update is slow on wide tables. For each table in both databases, the preview looks up every reference field's local counterpart by scanning the local table's fields one by one. The cost therefore grows with the square of the field count. Matching should cost roughly linear time per table. The results must not change: the same matching rules as SameName, and the first local field of a name wins when several match.

PreviewDataLoss loops over the fields of each reference table. For each one it calls FieldNamed, which walks the local table's fields and returns the first one where SameName holds. With n fields on each side that is n² SameName comparisons per table. SameName does more than a byte compare. The tests suggest it trims whitespace and folds case, including accented and non-ASCII letters. So each comparison is not cheap either.

The project has, or is getting, a NameIndex that groups names by SameName's key. Its First returns the earliest position added under a given key, or -1 if none. A test checks that First and Next agree with a plain SameName walk on awkward inputs like padded names, ÿ/Ÿ, Œ, blanks and the empty string. Using it here avoids writing a second hashing scheme that might disagree with SameName.

I will build a small FieldsByName wrapper over a local table. It adds every field name in order, so the first field of each name keeps the lowest position, just as FieldNamed returned it. Find maps that position back to a pointer into table.fields. Index positions are int32_t while the field vector uses size_t, so I cast only after checking for a negative result. The wrapper holds a reference to the TableInfo. That is fine because it is built inside the loop body and the table lives for the whole pass. It is also built once per table, not once per field.

Linked tables are still skipped before the index is built. The NameIndex tests already cover agreement with the walk and positions kept across growth. A preview test with duplicate-by-SameName local fields would pin down that the first one is still chosen.